Running an end-plate study (beam to column, or beam to beam) the whole way through, and then redoing it on a copy of the same joint elsewhere in the model, is not pinned down today. The answer we hand back for these connections lacks the values the program designs itself, and its property tables lack a family and a name. We want both the first run and the redo to produce complete connection parts. The redo's parts should carry the study's id, and the first joint should be left exactly as it was. A regression here damages real models quietly.

Today `propertiesFile` builds the answer from two sources. It takes the named values under the internal dimensions and `Construction` in the source document, and it imports each `PropTable` element as it stands. For most study types that is enough. For an end-plate connection, though, the program designs part of the joint itself: plate and bolt values the study never sets. Those never reach the answer. The imported tables also lack a `Family` and a `Name`. I expect that the later steps reading the answer cannot fully rebuild the parts without them, probably more visibly on a redo than on the first run.

The fix belongs in `propertiesFile`. I will keep the names of the values written from the study in a list. After that, I add each entry of `endPlateDesign(study.type)` whose name is not already in the list. The study's own values must win, so the design only fills gaps and never overrides. The design values live in their own header, which the answer-file code now includes. Each imported table also gets a `Family` sProp taken from its `LibraryTable` value and a `Name` taken from its `UniqueId`. I could add these two to every table unconditionally, but that would change the answers for every other study type. So I gate them on the design list being non-empty. Types with no end-plate design then get an empty list and behave as before.

The risky part is the redo. `redoStudy` should apply the kept study to a newly picked pair of elements. It must not touch the parts the first run made, and it must not leave the model mid-change. The parts of a joint are found by the connect attribute, whose value is a key built from the element ids. The export-id attribute carries a semicolon-separated list of study ids, and a part may list more than one, so the test should check membership rather than equality.

For the test I will build the sandbox joint and then the same joint 2000 mm further along y. For beam to column that is an HEA 200 column and an IPE 300 beam. For beam to beam it is two IPE 300 beams meeting at x = 0. The copied elements get ids offset by 10, so their key becomes "13_15" or "15_17" against "3_5" or "5_7". The whole road runs through `createStudy` with its second argument true. I am not fully sure what that flag covers, so the assertions stay on the outcomes. It should return "REDO_ASS", produce parts under the first key, and store the first key plus "_File" in the project data.

After picking the copied pair and calling `redoStudy` on the kept study, I will check several things. The second key must yield as many parts as the first. Every one of those parts must list the study's uId in its export ids ("SJntBEPC_3_5_0" or "SJntBEPB_5_7_0"). The kept study's uId must not change on redo, since the copy belongs to the same study. The parts under the first key must keep the same ids, with start points that match within tolerance. Finally, `openModelChanges` must be zero.

Data rows cover both end-plate kinds, so the gating on the design list runs for each. I also want the new test listed among the private slots next to the existing read-back and design-parts tests.